Every panel reads its background, font, colours, digit width and pitch straight from its own SettingsSet fields, and each clamps them its own way. One panel skips the digit clamp, so they can disagree. Each panel should get a single, consistently clamped style from one place.

Today each panel's place() builds its look from set fields that are hard-wired by suffix: FontNameD/FontSizeD/FontBoldD for the display, ColorM and BackColorM for memory, DigitsB for buttons, and so on. Every place() also calls kPitchRange.clamp on set.Pitch. The display takes DigitsD without any clamp, while memory and buttons clamp their digit widths through kDigitsRange. kPanelKinds already maps each kind to a PanelFields table of member pointers, so the mapping exists once. I want one function that reads through that table and applies the clamps once. I prefer that to copying the clamps into every panel, which is how the display's missing clamp slipped through.

Not every kind has a back colour or a digit width. Where the field is absent, the style keeps kClDefault or 0, and its comment says so. A fontSize of 0 or below means the font's default. PanelFont will probably need an overload that takes the style, which means moving it and updating the includes. Tests should pin down that StyleOf clamps out-of-range digits and pitch, and that the empty fields fall back to their defaults.